The terminal pane's text model (planning an append, trimming to the pane limit, applying edits, composing coalesced edits) lives in the same header and namespace as the serial link code and the Qt widget adapter. The receive path writes straight into the widget. So the pure pane fuzz target has to pull in the link layer just to test string arithmetic, and the pieces cannot be reused or tested apart. I want the pure pane logic to stand on its own, apart from the widget and the serial link, with the same behaviour and the same fuzz checks.

Today the pure fuzz target includes "link/appendlog.h" and takes everything from the seriallink namespace: kPaneLimit, kPaneTrim, LogEdit, planAppend, applyEdit and AppendComposer. None of what it checks needs a widget. It replays each append against a step-by-step reference edit (stepByStep), checks that every CR in the edit is followed by LF (lineBreaksWhole), and checks the length and prefix arithmetic after applyEdit. It also checks that the composer's pane matches the one-by-one pane, and that the composer's taken edits rebuild the shown text. It is plain std::string work, yet it depends on a header that also serves the QPlainTextEdit side.

The cause is that the one header holds two layers: the string model, and the adapter that pushes edits into a QPlainTextEdit (appendlog, appendlogCoalesced, flushPane, paneLength, paneText). On top of that, the receive path's receive() takes the timer and the terminal widget and calls appendlogCoalesced itself, so the link layer knows about the pane. I am splitting this three ways. The model goes in its own header and namespace with no Qt. The widget adapter goes under ui. The receive path becomes something like takeReceived, which appends the raw bytes to parsestring and hands back the upper-cased text as an optional string, leaving the caller to decide where it goes.

I could just keep the names in seriallink and move files around, but then the namespace would still claim the pane belongs to the link, and callers would not see which layer they touch. A new namespace for the model makes every call site state its layer: panemodel for planAppend and applyEdit, ui for the widget calls. For this fuzz target the whole edit is the include, the prefixes and the braces. The logic must not move at all, since the point is that the refactor keeps behaviour.

The edge cases the target covers must keep passing unchanged. When the trim cut would land right after a '\r', the front grows by one so a line break is not split. A replaceLast erases two characters when the kept text ends in "\r\n" and one otherwise, and nothing when the kept text is empty. The final take() after the loop must still rebuild the pane even when the last append was not flushed. While I am in these files I am also dropping the braces around single-statement loop and if bodies, matching the other files touched with this move. It is purely stylistic and must not change any condition.

Other places need the same move. The widget fuzz target uses both layers, so it includes the model header and the ui one. The append benchmark calls ui::appendlog, ui::paneLength and the coalesced and flush calls, and takes panemodel::kPaneLimit. The window code that used to rely on receive() writing into the terminal now has to take the returned string and feed it to the ui adapter, turning the timer off and on around that as before. That caller still needs a look, as do the build rules: the pure fuzz target should link against the model alone. I expect it no longer needs Qt, but that has to be checked.

For testing, the existing fuzz checks are the right pin. The pure target should build against the model alone and keep the same invariants: trim and replaceLast match the reference, whole CR LF breaks, the pane length adds up, and the composer agrees with the one-by-one pane. The widget target should still find the widget's text, length and caret matching the model for both the gathered and the immediate paths.